In the gross-price form of the delivery note, an order line whose gross price has four decimals, such as 0.1234, should keep that price in the grid, through Przelicz and into the saved document. Its gross amount should come from the full price times the quantity, rounded once, not from a price cut to three places. A saved note whose line amounts were corrected by hand should also load with those amounts as saved, with no messages, and its totals should be the sums of its lines. Without this, invoices can be off by real money.

I want the gross-price form to handle decimals and saved amounts the same way the net-price form is being made to. Two cases matter. The first is an order price with more decimals than the money columns show. The second is a note saved with line amounts someone corrected by hand. In the net-price tests the comments name the wrong results I am guarding against: amounts taken from 0,123 instead of 0.1234, and a product rounded to four places before it is rounded to three. I expect the gross path has the same faults, probably because it formats the price to the column's precision and then reads that text back as the number to multiply.

For the order case I use a quantity of 1234567.125 and a gross price of 0.1234. With a quantity that large, every lost decimal in the price moves the amount by whole units. The exact product rounds to 152345,583, while 0,123 would give about 151851,76, so the test cannot pass by accident. It should check that the gross price cell reads "0,1234" right after Wczytaj_Zamowienie and still reads it after btnPrzelicz_Click. Recalculating must not re-round the cell. It should then check that the gross amount cell is "152345,583", and that MakeInvoice writes InvoiceUnitGrossPrice as "0.1234" and GrossAmount as "152345.583". The grid uses a comma and the document uses a point, so both separators are pinned down.

For the loaded note, the first line is consistent: net 20, tax 3.6. The second line has net 19.9 and tax 3.5, and I edit its generated GrossAmount from 23.6 to 23.4. The second line's amounts are therefore not what a fresh calculation would give. The load should raise no messages and should show 19,900, 3,500 and 23,400 on that line. In the summary grid, the net total should be 39,900 and the gross total 47,000. Those are the sums of the lines, not recalculated values. If the loader recomputes the lines, or takes the totals from somewhere other than the lines, this test catches it.

I considered accepting a small tolerance, or rounding the price to three places on purpose to match the display. I reject both. The document must say what the partner sent and what the user saved. The grid format should only decide how a value is shown, never what the stored value is. Recalculating on load would also silently undo deliberate corrections.

Other pieces move with this. There are net-price counterparts of both tests, a reader-side test that also checks the rate row and the saved totals, and arithmetic cases for single rounding and for a typed rate joining its listed rate. There is also a dialog test ensuring that a line with only a gross price never borrows the net price of the line edited before it. In this file I only need the optional include for the MakeInvoice result and the two new tests.